LineRun's accessor for the files a run has created is now called CreatedPaths, but the line-tools engine tests still call the old name, CreatedOutputs, and no longer build. Bring these tests in line with the current LineRun interface.

The engine tests use the run's list of created files in two places. The RunRule helper copies it into the Ran record it returns, next to the outcome, line count, record count and refusal. DivideStopsAtTheFilesLimit checks that exactly 999 files were made before the files-limit notice. Both still call CreatedOutputs, and LineRun now exposes that list as CreatedPaths. I rename both call sites and leave the assertions as they are. Keeping an old-name alias on LineRun would add clutter just so the tests compile.

What the list means should not change. A divide run that hits the limit should still report 999 created paths, with many.999 written and many.1000 absent. Nearby changes in the window tests' includes point to a wider refactor. I should still confirm that the Ran struct's last field holds the same element type as CreatedPaths, since RunRule stores the result there directly.